On Linux, a `--drive` run of the CLI overwrites the saved drive mapping before anything is known to work. A bad folder, a failed build or an interrupted write can leave that file empty or half-written, so later searches show the wrong paths. The same letter can be given twice. Relative folders are saved as typed, so they stop resolving when the tool runs from another directory.

The saved mapping should change only after a build succeeds, and it should never be left partly written. Duplicate letters should be refused, and relative folders should be stored as absolute paths.

Today `SetUpDrives` does three jobs in one loop. It opens the drive map file with truncation, then for each drive it checks that the folder exists, calls `MapDrive` and appends a `letter:=path` line. If the second drive is bad, the file is already truncated and holds only the first entry. The write happens before the build runs, so a build that yields no usable index still replaces the previous mapping. Nothing checks whether the stream write succeeded. Relative folders are passed straight through, and nothing rejects repeated letters.

I'm splitting it into three steps. `CheckDrives` validates and normalises the list in place. It rejects a second use of a letter with "--drive X: is given twice", and it prefixes a non-empty path that doesn't start with '/' with the result of `getcwd`. If `getcwd` returns null, the path stays as it was and the folder check decides. `MapDrives` only maps. `SaveDrives` writes to a `.tmp` sibling, flushes, checks the stream and renames over the target. On any failure it removes the temp file and returns false, so the old file survives intact.

Callers need updating. The CLI's `RunIndex` maps the given drives, or loads the saved ones when none are given, and calls `SaveDrives` only after `HasLoadedIndex()`, reporting a write failure. The bench build checks, maps and saves. The Windows side gets matching stubs: `CheckDrives` still refuses any drive, and the other two do nothing. Tests should cover the duplicate error, relative-path resolution, a bad folder leaving the existing map untouched, and no `.tmp` file remaining after a failed save.